Running a save plan is slower than it needs to be. Every item's line gets its own entry in the flat op list, so a body with many plain items in a row pays the interpreter's dispatch and bookkeeping once per line. Consecutive item lines in the same body should be handled as one stretch of steps, so that reading and writing saves spends less time in the loop machinery.

Today addNodes pushes one Op per item, with step set to the current index into plan.steps and lo and hi set to 1. RunPlan then walks the ops and calls the visitor once per item op, going back through the bodyEnd and depth checks each time. Steps for items that are next to each other in the same body are already stored next to each other in plan.steps. So one op can stand for a run of them. I give Op a count field. In addNodes I keep the index of the op for the current run. An item either starts a run or increments that op's count. A loop node ends the run before it pushes its own op. Because the run index is local to each recursive call, a run never spans across a loop body. Loop ops get count 0.

Every Op initializer now needs the extra field, and RunPlan has to iterate from steps[op.step] through count entries. I could instead merge runs in a pass after the plan is built, but the flat layout already lines up, so tracking the run during the build is simpler. A test should check that a body of items, then a loop, then more items produces two separate step ops with the correct counts, and that nested loops still give the same visitor order and the same indices as before.